The channel code keeps its own small struct describing a function's partial waves (projection M, first momentum L0, step KD and count n), while the shared library has its own description of the same thing. Keeping two copies invites drift. I want the channel code to use the library's description, so both sides share one definition, with every test and tool still giving the same results.

Today the channel header defines `Waves` with the fields in the order M, L0, KD, n, and an `L(p)` that returns L0 + (p−1)·KD. I plan to replace it with an alias to `lib::WaveSet`, which I expect to pull in from lib/partial_waves.hpp. The library type orders its fields M, L0, n, KD, so every brace initializer of `Waves` has to swap its last two values. An alias is better than a converting wrapper: the code that passes these sets into library routines then gets the library type directly, and no copy can fall out of step. I still need to check that `WaveSet` provides `L(p)` with the same meaning and the same defaults, since channel code calls it.

The danger is that all four fields are plain ints. If I miss an initializer, or swap one twice, it still compiles. In this file `{0, 1, 2, 8}` has to become `{0, 1, 8, 2}`; read the new way it would mean two partial waves with step 8. So I have to find every aggregate use in the channel program, its test helpers and the benchmark, not only in this file. The bound-state tests here already pin what matters: the exact H2+ energies, the npσu quantum-defect spacing, and the orthogonality to the occupied σu orbital. A missed swap in this file would break them, so they must pass unchanged.